The encode batch reaches the rip batch's title, texts, blinking, screen saver, abort flag and after-run action through a pile of optional hooks and fallbacks wired in the app. That duplicates behaviour and can drift from the rip side. Encoding should rely on the rip batch directly, so a run's title, texts and end-of-run handling stay one program-wide thing.

Today the batch driver keeps texts() and setTitle() private. EncodeJobs has its own copies that go through hooks. TrackmillApp fills those hooks with lambdas that consult batch.sources() and fall back to m_form1->MakeBlinking or m_form3->isActiveWindow(). EncodeJobs also carries its own screenSaverOn and Execute for shutdown or restart. Each fallback is a second version of logic the rip batch already has, so the two can disagree. I'd rather hand EncodeJobs a RipBatch& in its Collaborators and make texts() and setTitle() public. I'd also add BlinkUnlessWatched(blinkMs), which blinks the main window unless the progress window is active. That keeps the "blink only when the user looks elsewhere" rule in one place. I prefer this to keeping hooks, because hooks let callers leave a step empty and silently skip it.

Other parts have to change with it. EncodeJobs drops its SystemServices member, its texts and setTitle wrappers, screenSaverOn and Execute. An abort now sets batch.figures().abort instead of calling stopRipping. The app wiring shrinks, and saveSettings probably now assumes m_form2 exists, which needs a check. Tests should pin down three things. Blinking is suppressed while the progress window is active. The encode progress title reads "Trackmill 100% / N%" in rip mode and "Trackmill 0% / N%" otherwise. An encoder abort sets the batch's abort flag.